Importing a Microsoft Access file currently reads the records inside the calling process: the command-line `--import-access`, the File > Open offer, and the import tests all do. A damaged file, such as a truncated catalog or looping long-value pages, can leave that process stuck or bring it down, and with it the open window. The window also cannot stay responsive or be cancelled cleanly while the read is under way. The import should read the file in a separate process and report one clear error. The original file must stay unchanged, and no stray temporary files may remain beside it.

Right now `ImportAccessFile` and `ConvertAccessInPlace` take a source, and a target where one applies, plus an optional `ImportRunner`, and they do the reading themselves. The header comment says the records go in one transaction into a temporary file in the target's folder, the row counts are checked, and only then is the file moved into place. The risky part is reading a malformed Access file. If that read hangs or crashes, it does so in the caller: the command-line tool, or the main window behind File > Open.

My plan is to move the reading into a reader process. That process is the same k7 binary started with a worker option that `main` sends to `RunAccessReadWorker` without opening a window. Both import entry points take a `const AccessReader&`, which says which program to start. It goes between the existing arguments and the runner, and it defaults to `{}`, so production callers keep working. I prefer this over a thread, because a thread cannot survive a crash or an endless loop in the parser. Killing a thread mid-transaction is also worse than killing a process. The rename into place happens only after the reader ends cleanly.

Killed readers are an edge case. A cancelled or crashed import can leave a temporary file in the target's folder, so each import has to clear those leftovers before it starts. The refusal text should also mention a damaged header. For the damaged-file tests, the folder must still list only "cut.mdb" afterwards, and the bytes must match the original, for both in-place and side-by-side imports.

Other code has to follow. `RunAccessImportCommand` takes a reader. `main` wraps it in a lambda with the old three-argument shape, because the command table expects that signature. `OfferAccessImport` takes a reader and passes it on to `ConvertAccessInPlace` before the progress runner. `MainWindow` gets `setAccessReaderProgram` so the GUI tests can point it at the built binary. I still need to check what the default `AccessReader{}` resolves to when the program runs normally, probably the running executable.

In this test file I add a single `kReader` built from `K7_BINARY` and pass it to every import, conversion and command call. Tests run from a test executable, so the default program would be wrong there. The existing checks stay as they are: the type and field declarations, the wide-table case, the "damaged" error with no leftover files, and the command that keeps the original as "site.access2.mdb" and refuses a second import. Now they exercise the real reader process. The window tests separately check that cancelling keeps the event loop ticking.